Two problems with how outgoing mail is built. First, headers holding long or non-ASCII display names, such as German double names, Japanese names, emoji, or quoted "Last, First" forms, can run past 78 columns. They should fold only between encoded words, between words, or before the "<address>", never inside a word, and the names must read back exactly as typed. Second, a reply to a message that has no References but one In-Reply-To id loses the thread. RFC 5322 3.6.4 says that lone id should carry the thread forward.

Two behaviours of the MIME builder are not pinned down yet: how display names fold, and where a reply's thread comes from. The existing LongHeadersAreFolded test covers long lists of short addresses. It does not cover a single long name, a run of non-ASCII words, or a quoted name with a comma. Those are the cases where a fold can land inside an encoded word, or where a reader's decoder can join or cut the pieces wrongly. The parent's thread is also built from References alone today. The renderer fills r.references straight from the References header, so a parent that only carries In-Reply-To starts a new thread.

For folding, I want a test that checks every line of the formatted message, not only the header under study. The body lines in simple_spec are short and the attachment is tiny, so any long line means a folding mistake. Some lines can legitimately exceed 78 columns: one encoded word that cannot be split, or a long address. So the check cannot be a flat length limit. My folded_where_possible helper accepts a line of up to 78 columns. For a longer line it drops the field name (unless the line is a continuation that starts with a space), trims the leading blanks, and then requires that no space remains. A long line must therefore hold exactly one unbreakable piece.

The names should span the hard cases. I include a long hyphenated German name with umlauts, a short "Zoë Brändli", and two 64-byte names: one that needs quoting because of its comma and one made only of atoms. I add a Japanese name with spaces and parentheses, and a line mixing an emoji, an en dash and curly quotes. Each name goes into From, To, and two of three Cc entries, with a short "Zoë" in the middle. That way a fold between mailboxes and a fold inside a name both get exercised. An attachment whose content type carries a long name parameter plus an x-mac-type parameter checks that parameter folding keeps the name intact.

Reading back goes through core::header_mailboxes rather than GMime's address list. GMime's decoder cuts runs of Base64 words, so it would report false mismatches. That is why the test needs the mail_headers include. I compare name and address pairs in order for From, To and Cc. The attachment's name parameter must come back as the plain file name.

For threading, the rule goes into a helper next to reply_references, so that the renderer and the builder share it. References lead whenever they hold ids. Otherwise the lone In-Reply-To id is used, with surrounding blanks and a trailing comment tolerated. Two ids in In-Reply-To leave nothing to guess, so the result is empty. So does a malformed "<kaputt>" without an at-sign, and so do two empty fields. If References holds only text without an id, it should count as absent, and In-Reply-To applies. The renderer then calls this helper with both headers instead of passing References through.

The test table pins each of those cases. A final check chains the fallback into reply_references with a parent id. It expects the grandparent id followed by the parent id, so that a reply to a References-less message keeps both ancestors. The builder's own folding and parsing code probably needs changes to make the first test pass, and that still needs a look.